When `measure --svg` is given a path it cannot write, such as a file inside a directory that does not exist, the failure is not reported clearly. The command should exit with status 1 and name the picture path it could not write, followed by the reason.

The test about list errors and invisible bytes already checks that bad option values are refused with a quoted, typed message and that nothing is left on disk. The `--svg` output path of `measure` is not covered there. A destination like `missing/m.svg`, whose parent directory does not exist, probably fails to open without a clear message, or with a generic one that does not say which file could not be written. I want `measure` to stop with exit code 1 and print "Cannot write the picture ", then the full path, then ": " and the underlying reason.

The write path in the measure code still needs a look. It should check the stream state after opening the file and report the system reason, rather than guessing whether the directory exists beforehand. That way permission errors and other causes get the same message. The test should pin down the exit code and the exact prefix with the path. It should not check the reason text, because that varies by platform.